The ASCII lowercasing and space-and-tab trimming helpers are written out twice: once in the header-field code and once in the text-conversion code. They are meant to behave identically, so they should live in one place that both parts of the MIME library use, and not drift apart.

This file has its own `Lower` and `Trim` in an anonymous namespace next to `kAddressFields` and `IsAddressField`. `Lower` folds only 'A' through 'Z', and `Trim` strips spaces and tabs from both ends. The text-conversion source has the same two functions in its own anonymous namespace. I am moving that second pair out of its anonymous namespace into `vorn_mime` and declaring them in the text-conversion header, with comments saying only ASCII letters are folded and only spaces and tabs are trimmed. That lets me delete the copy here. Keeping this file's copy instead would leave the header-parsing code as the owner of something the charset code also needs. The header already describes itself as the library's text conversions, so it is the natural home.

With the local definitions gone, this file needs the text-conversion header included, and I have to confirm it already is. If it is missing, I add it. Every caller here probably uses them unqualified inside `vorn_mime`, so lookup should still resolve. Other files in the library may also have private copies or names that now clash, and that still needs a look. Behaviour should not change. A test should pin down that only ASCII capitals fold, that other bytes pass through unchanged, and that CR and LF survive `Trim`.